Moving, turning, fading or flipping a layer currently rebuilds its whole content picture, as if the content itself had changed. The same happens when the page is re-formatted and when such an edit is undone or redone. For photos with filters this makes dragging and rotating feel sluggish. Only the final placement should be redone, and the content picture should be kept. Every layer also needs to carry its own filter list, its own shape (a plain rectangle by default) and an image holder. Creating a layer must leave no extra undo step behind.

Right now every path that marks a layer dirty ends in `Rebuild()`. This includes `PropertyChanged`, `ScaleLocation` and `HistoryEvent`. The header now splits the render into two stages. There is a content picture, built from a content job, and a final `FBitmap`, which is that picture scaled, mirrored and turned into view pixels. `Rebuild()` bumps the rebuild count and also sets `FContentStale`. `RebuildGeometry()` only bumps the count, so the view can keep the content picture while its size still fits. As long as the layer calls `Rebuild()` for everything, that split buys nothing. Each move rebuilds the content, and for a filtered photo that is the expensive part.

`PropertyChanged` already receives the refresh key of the recorded property that changed. That makes it the natural single place to decide the kind of rebuild, rather than editing each setter. I plan to compare the key against a fixed table: location, angle, master alpha, layer options, index, caption, lock, and the image flips. A match means a geometry rebuild, and anything else stays a full rebuild. Caption, lock and index do not move pixels at all. They still do not change the content, so the cheaper path is correct for them. A null key cannot match and keeps the full rebuild, which is the cautious default. The keys are plain C strings, so `strcmp` against a small static array is enough. `ScaleLocation` only rescales `FLocation`, so it takes the geometry path too. It also deliberately ignores the lock, and I will write that down so nobody "fixes" it later.

Undo needs the same treatment, or an undo of a move would still rebuild the content that the move itself kept. `HistoryEvent` can look at the value names carried by the note. Any name under this layer's `HistoryName()` whose suffix is not a geometry one forces a full rebuild. The geometry suffixes are the location and its four edges, angle, master alpha, index, caption, lock, layer options, visibility and the flips. If the note deletes or restores the layer, it is also a full rebuild. Names belonging to other objects are not judged here. A shape or bitmap restoring itself probably fires its own rebuild callback, and that callback requests a full rebuild anyway. I need to match on `own` followed by '.', so that a layer whose name is a prefix of another's is not confused with it.

The base layer also gains the parts the content layers build on. These are an image bitmap, a filter collection owned by the layer, and a multi-shape tied to the history. The shape gets a rectangle builder by default. Creating that builder must not look like a user edit, so I will wrap it in a history suspend. I will also install the shape's rebuild callback only afterwards, so construction does not fire a rebuild event. Once installed, the callback does a full rebuild and raises `Layer.Shape`.

Teardown order matters. Filters report back to their layer while they are being destroyed. If they outlived the layer body, they would call into a half-destroyed object. So the destructor resets `FFilters` first, before telling the page the layer is gone.

Tests should count `ContentBuilds()`. Moving, rotating, changing opacity or flipping a layer must leave it unchanged, while the rebuild count still rises. Undoing and redoing a move must keep it too. Changing the shape, the filters or a content property must raise it. A fresh layer must have a rectangle shape and only its own create entry in the history. `ScaleLocation` must rescale a locked layer without a content rebuild. Destroying a photo layer that has a filter must not crash.